The XML tree export can only be written to a std::ostream, so a caller that wants the document as it is produced, for example to send it straight to a file, has to take it through a stream. The PMML export is gaining a way to hand its text to a sink in pieces, and the XML export should offer the same. Wanted: GenerateXML accepts an xmlu::TextSink, which callers implement. It delivers exactly the bytes the stream overload produces, in pieces of a bounded size rather than as one whole, and a failed export writes nothing to either a stream or a sink.

Today XMLOutputAdapter::GenerateXML takes a std::ostream, the tree and the metadata. It throws XMLExportError when the metadata is null, and the stream should stay empty when that happens. The PMML adapter is getting a GeneratePMML overload that writes to a sink, along with the xmlu::TextSink interface and piecewise writing in xmlu::XMLTextWriter. The XML adapter should gain the matching overload and share that machinery rather than keep a writer of its own.

I keep the stream overload as the reference and make the sink overload produce the same bytes. The other option, writing straight into the ostream as text is produced, would leave a partial document in the stream when the export fails partway. Keeping the stream all-or-nothing and letting the sink take pieces gives each caller the behaviour it expects. The pieces follow XMLTextWriter's rule. Every piece except the last is at least XMLTextWriter::kPieceSize, and a small document arrives as a single piece. The final piece can be shorter.

The edge case I care about is failure. On the null-metadata path the sink must receive nothing. That holds only if the check runs before the first piece is flushed, and I probably want it done up front, before any output exists. I also need to check that GenerateXML reaches the same flushing path that the PMML adapter uses. Throwing from a sink partway through matters too, but the PMML tests cover that, so I won't repeat it here.

The test runs the three example models and ParseModel of testing_support::ChainModel(400). For each, the text collected by the sink must equal stream.str(). Each example must arrive as exactly one piece. The chain must arrive in more than ten pieces, each of them except the last at least kPieceSize. Last, with null metadata the export must throw XMLExportError and leave both an ostringstream and a sink empty. The test file needs the xmlu/text_sink.h include.